Copying an image over an existing one renames each new frame over the old file of the same name, one by one, and keeps backups until the copy is whole. A copy interrupted partway, or a rollback that meets a file another program saved meanwhile, can lose a file or leave a descriptor pointing at frames that are gone. The invariant checks still list "copy over an image" as known to fail. The wanted outcome: the old image stays whole and visible until the copy commits, and after that only the old files the copy examined are removed.

Today a copy stages every file beside its target and then commits each one by renaming it over the old file at its name, keeping that old file as a backup until the copy is whole. This test, ACopyReplacesOnlyTheOldFilesItExamined, is written around that scheme. When another program saves over an old frame before the copy reaches it, the copy fails with ESTALE and takes everything back. When a later commit fails, the rollback may have to leave an old file under its backup name, and the hidden-name check allows exactly that one leftover. The cost is that the old image is already partly replaced before the descriptor changes, which is why the invariant table lists "copy over an image" under NoFileLost and NoDanglingDescriptor.

The other approach is to keep renaming over the old files and add more checks before each rename. That still leaves a window in which the target's descriptor names frames that are half new and half old, and a rollback that lands on someone else's file has nothing good to do. Instead, the copy should never take a name that a file of the old image holds. Such a frame gets a free name beside it, with a number before the extension, skipping names anything else holds, and the new descriptor lists that name. The exchange of the descriptors becomes the single commit. The old image's files are removed only after it, and only those the copy examined.

With that in place this test's cases change meaning. When an old frame (a.tif, d.tif, or m/f69.tif in the 70-frame layout) is saved over before the commit, the copy no longer has to back out. It stands once the descriptor is exchanged, leaves their file at its name, and still reports ESTALE. I'm adding a copyStands field for these cases. For them I'll check that the target reads as the source except for frame names, using isReferenceButFrameNames on a Snapshot. Every other old name, apart from the one they saved and the descriptor, must be free, and nothing hidden may remain. The case where the old descriptor is saved over keeps its rollback, and so does the case where they save at a name the copy found free, which still fails with EEXIST.

The case "a frame committed, saved over before the descriptor's commit fails" now targets a_2.tif, the name the copy places beside a.tif. The hook recognises that file by the bytes of the source frame, not by the saved name's own bytes, so I'm adding an `of` field naming the source frame for the comparison. Because a_2.tif is not an old file, old.inodes has no entry for it. The hidden-name check and the "old file is lost" check have to require old.inodes.count(c.saved) before they call at(). The allowed errors stay EIO or ESTALE, and the undo must remove only the file this copy placed.

The comment above the test needs rewriting to describe this order: frames placed into free names, the descriptor exchanged last as the commit, and the old files removed afterward. It should give one bullet per situation. The paragraph about inode reuse on ext4 stays as it is.

Elsewhere, the invariant table should drop the two known failures for copy over an image. Its completeness check has to accept frame names that differ from the reference. The whole-file tests now expect b_2.tif and a_2.tif, with the old file's mode carried over to the new name. A recovery test should pin down that a copy killed just before the exchange leaves the old image exactly as it was.